When a video is shared to Twitter, the scripted device program cannot follow along. The system's tweet sheet comes up, but the program does not show its text, link or attached picture, and it offers no Send or Cancel buttons. Text typed into a multi-line text view, such as the sharing framework's large compose field, is dropped with "(no field has the keyboard)". The sharing framework's "Saved!" confirmation never appears in the screen output either. End-to-end scripts need to drive the whole tweet flow and see that it finished, just as they already can with the mail composer.

Today DeviceProgram knows a fixed set of special top view controllers. In buttons() the MailComposeViewController case gives its own Cancel entry and returns early. In screenText() the same controller gets a "== New Message ==" block with subject and body. Anything else falls through to ScreenReader::read(), which builds buttons and text from the navigation items, links and alerts. The tweet sheet, TweetComposeViewController, has no branch. A script that reaches it therefore sees whatever the generic screen reader makes of it, which is probably nothing useful, and it cannot press Send or Cancel. In execute(), typing only goes to the hand-over target or to a first responder that is a TextField. A TextView first responder ends in "(no field has the keyboard)".

The fix follows the composer pattern. In buttons() I add a dynamic_pointer_cast to TweetComposeViewController that pushes "Send" and "Cancel", calling the sheet's send() and cancel(), and returns before the screen reader runs. The end-to-end test expects "[b 1] Send [b 2] Cancel", so the order matters. In screenText() I add an else-if after the mail case that prints "== Tweet ==" followed by initialText(), one "link:" line per URL from urls() using absoluteString(), and "[picture]" when images() is non-empty. A separate renderer elsewhere was possible, but this file already special-cases system sheets this way, and keeping them together is clearer.

The sharing framework's own compose screen, SXFormControllerLargeTextField, is a normal view controller, so it stays on the generic path. I only add a "text:" line that prints its textView()->text(), so scripts can see what has been typed. To let typing reach that field, execute() gets one more branch: if the first responder casts to TextView, call typeText(argument). I assume TextView has a typeText like TextField does, and that still needs checking. The TextField check stays first, so existing behaviour does not change.

Completion also needs to be visible. The framework shows its confirmation through SXActivityIndicator::currentIndicator(). I print "<Share …>" after the HUD block when the indicator has a superview and its alpha is above zero. A hidden or faded indicator must not leak into the output, and currentIndicator() probably always returns an object, so I test attachment and alpha rather than null. The centre and sub labels are joined with a space and then trimmed with Text::trimWhitespaceAndNewlines, so an empty sub message leaves no trailing space. The test expects "<Share ✓ Saved!>", which suggests the check mark sits in one label and "Saved!" in the other. Which label holds which still needs a look.

Beyond the new includes, other parts of the project probably change too. The share action has to present the system sheet. The test also expects any earlier SXTwitter login to be cleared, and "tweet.txt" needs to exist. The test fixtures now reset TweetComposeViewController's sent tweets, SX and SXActivityIndicator in TearDown, so state must not carry over between tests.

The tests should check several things. The sheet shows the tweet text and a link of the form /video/video.php?v=. Send and Cancel are listed in that order, and the "<Share ✓ Saved!>" line appears. The run must not contain "(still waiting" or any "(no " message, which would mean a typed line found no field. At the unit level, send() records exactly one tweet with the expected text and returns to the video list.